Every vfdctl command currently pulls in the Qt GUI libraries, even though only `report` draws anything. That makes every command slower to start. Non-report commands should load no GUI, widgets or print-support library at all. `report` should keep working, including when options come before the command. A vfdctl copied somewhere without its report writer should fail clearly.

Right now the main source defines `writesDocument`, which scans argv for "report". It also defines `makeApplication`, which builds a QCoreApplication for ordinary commands and a QGuiApplication for the report, forcing QT_QPA_PLATFORM to offscreen when it is unset. Because QGuiApplication is linked into vfdctl, the loader maps libQt6Gui for every command, including `ports` and `read`, even when they never touch it. To avoid that, the binary must not link the GUI at all. A runtime choice inside one executable can't do it. So I move `makeApplication` behind a declaration in this header and forward-declare QCoreApplication, adding `<memory>` for the unique_ptr. That lets the plain vfdctl supply a core-only version, while the program that draws supplies the GUI one.

vfdctl's `report` then hands the whole argument list, unchanged, to the separate report program. It has to pass everything as given, since options may come before `report`. The build and the CLI wiring still need looking at for this. Tests should pin down four things: early `--port`/`--out` still reaching the report, giving a link error rather than "report needs --out FILE"; LD_TRACE_LOADED_OBJECTS showing libQt6Core and none of Gui/Widgets/PrintSupport; a lone copied vfdctl exiting 1; and report help naming vfdctl.